The tone tests (gamma, black/white levels and their unsupported and empty cases) read what the code prints by calling googletest's internal capture functions directly, with manual start and finish calls. Those functions are not a public API, and each start must be matched by a finish. If a fatal assertion or an exception cuts a test short in between, the stream stays redirected and the next capture fails. I want these tests to use the project's shared capture support, which always restores the stream, so they match the other test files and stay robust when a test fails.

Every test in this file that looks at printed output follows the same steps: it calls `CaptureStdout` (and sometimes `CaptureStderr`), runs `gamma` or `adjust_black_white`, then calls `GetCapturedStdout` or `GetCapturedStderr` to get the text and end the redirection. All four functions come from `testing::internal`, brought in by `using` declarations at the top of the file. The timer report checks, the refusal of negative or non-finite exponents, the unsupported-size messages and the empty-image test all depend on this.

The problem is the pairing. Nothing ends the capture except the matching get call. A fatal failure or a thrown exception before that point leaves stdout or stderr redirected, and the next test that starts a capture runs into one already in progress. It also ties the suite to an internal googletest interface that may change. Other test files in the project are moving to a shared helper in `support/capture.h`, `xo_test::captured_stdout` and `xo_test::captured_stderr`, whose objects start capturing when made and give the text through `text()`. Because it is scoped, I expect its destructor to restore the stream on any exit path. I still need to check that in the helper itself.

I'm keeping googletest's capture machinery and wrapping it in a scope rather than writing my own redirection in this file, since the helper already exists and the other suites share it. Each start call becomes a local object and each get call becomes `text()` on that object. The `using testing::internal::...` lines go away and the header is included. `HasSubstr` stays, because the assertions themselves keep their exact expected strings. That includes " \t<- gamma\n", the lut lines, the three `adjust_black_white` steps and "is not a finite number of 0 or more; the image is left unchanged.".

There are a few cases where scope matters. In `GammaUnsupported.ThreeBytesAndNoBitmapPrintTheMessage`, three stdout captures happen one after another in the same block. They need distinct names (`captured_out`, `captured_out_2`, `captured_out_3`), and the earlier objects are still alive when the later ones start. For that to work, `text()` has to end the capture, or the helper has to tolerate being created again while an earlier object is alive. I need to confirm which it does before relying on it. In the gamma refusal loop, both objects are made fresh on each pass through the loop and go out of scope at the end of it. Stdout is still read first and stderr second, as before. That order only matters if reading one stream affects the other. In the levels `check` lambda, the object lives inside the lambda, so each call gets a clean capture.

Nothing in the production code changes. The other test files (profiles, exception/timer, rotation) need the same change, and the header must be part of the test build. After this change, no file should still refer to the internal names.

No new test is really needed. The existing expectations pin down the same output as before, and they should pass unchanged. What I do want to pin down is that a capture object ends cleanly when a test fails partway. The helper's own tests are probably the right place for that: check that a later capture in the same process still works after an early exit.